Opening a store drops the queue's due index, sync_queue_due, from the database file. Step 1 of the store's format still creates it, though, so a fresh store and a store that has been opened have different schemas. The index is part of the format and should survive opening. A file that an earlier build already stripped should get the index back the next time it is opened, and its queued rows should still be queued, fetched and settled as before.

Right now, ensure_maintenance_indexes includes DROP INDEX IF EXISTS sync_queue_due in its run of index statements. The reasoning in that step is that no query reads the index, so updating it on every insert and settlement is wasted work. But step 1 creates the index. That means every open of a fresh store takes away something the format just put in, and a file's schema depends on whether it has been opened. I'd rather the format state one shape and keep it.

The fix is to put CREATE INDEX IF NOT EXISTS sync_queue_due in place of the drop, with the same columns step 1 uses: source_id, queue_kind, state, next_attempt_unix, id. Deleting the drop alone would keep fresh stores correct. It would not help files an earlier build already stripped, so the statement has to create the index as well. IF NOT EXISTS keeps it idempotent on a file that still has the index, and the column list has to match step 1 exactly or a restored file would differ from a fresh one. The comment needs to be rewritten to say this.

The existing test, which plants the old index and expects it gone after opening, has to be turned around. It should first check that a fresh store's sqlite_master holds the exact CREATE INDEX text. Then it enqueues two bundles, drops the index with raw SQL, and reopens the file. After that it checks for the same text again and confirms that fetch_due_product_bundles still returns the rows in the expected order. Comparing the full sql text, not just a count, also catches a column mismatch.